Several test files that intercept OCI entry points each hand-roll the same save/patch/restore bookkeeping. Each keeps one static "real" pointer per function it patches, swaps it with std::exchange on install, and restores each one by hand on removal, using a single sentinel pointer to decide whether anything is installed. The session spy does this for eight functions. Forgetting one restore, or adding a new hook without a matching restore, silently leaves a global entry point patched for later tests. I want interception in these tests to use one shared, hard-to-misuse mechanism that restores every patched entry point reliably.

Right now OciSpy keeps eight static pointers: realSessionBegin, realSessionEnd, realHandleAlloc, realHandleFree, realEnvCreate, realServerVersion, realSvcCtxToLda and realLdaToSvcCtx. Install() calls std::exchange on the matching oracle:: global for each one. Remove() checks only realSessionBegin for null, writes all eight back one by one, and then clears only realSessionBegin. Every forwarding function (SessionBegin, HandleAlloc, ServerVersion and the rest) calls through its own saved pointer. The query and dataset tests repeat the same pattern for OCIStmtPrepare, OCIStmtExecute and OCIStmtFetch2.

The trouble is that the pointer list, the install list and the restore list must be kept in step by hand. Adding a hook means editing three places. The null-check sentinel covers only one of the eight pointers, and the other seven keep stale values after Remove(). Nothing ties the saved value to the slot it came from except its function type, so a copy-paste slip that restores the wrong pointer would compile without complaint only where two slots share a type.

I'm introducing a shared RAII helper, oracle_test_support::EntryPointSwap, templated on a reference to the entry-point slot (template <auto& Slot>). Its constructor takes the replacement function and saves the current value. Its destructor puts that value back. It exposes a static real that the spy functions call. Because the saved pointer is static per slot, the forwarding functions stay plain static functions usable as OCI pointers, with no instance to reach. Inside OciSpy I add an alias template, Swap, so each call reads Swap<oracle::OCISessionBegin>::real(...) and the slot sits right at the call site. I considered a runtime registry of (slot, saved value) pairs, but that loses the function types and brings back casts. Tying the template to the slot keeps each real call correctly typed.

To keep Install() and Remove() simple, I group the eight swaps as members of a nested Swaps struct, each constructed with its replacement, and hold it in a static std::optional<Swaps>. Install() resets the counters as it does now and then calls swaps.emplace(). Remove() becomes swaps.reset(). Calling Remove() twice, or without a prior Install(), then does nothing, which matches what the old sentinel did. Member destruction runs in reverse declaration order, so restores are naturally nested. One edge case: calling Install() twice would run emplace on an engaged optional. That destroys the old swaps first, restoring the real functions, and then patches again, so the saved real pointers never capture a spy. The old std::exchange code would have overwritten the real pointers with spies in that case. The real() pointers must be static in the helper, and the helper needs to handle being destroyed while already restored. I need to check both in the header I write. This file must also include <optional>. I still need to confirm whether it already does.

The same conversion applies to RoundTrips in the query test, which gets three swaps in a Swaps struct, and to FetchLog in the dataset test. FetchLog has a single hook, so it can hold std::optional<FetchSwap> directly and emplace it with &Fetch2. The <utility> include may no longer be needed once std::exchange is gone, but that can be cleaned up separately.

For tests, the existing spy-based tests already cover the behaviour: counters, the failSessionEnd override, and the serverVersion short-circuit. A small test of the helper itself should pin down that constructing it patches the slot, that real() reaches the original, and that destroying it restores the original exactly. It should also check that a reset optional leaves the real entry point in place for any later test.